FitText repaints on every frame of its roll animation, even near the end when the figures move by a fraction of a pixel and their opacity changes by less than one grey level. Those frames look identical and waste paint work. Only frames that make a visible difference should repaint, and the final frame must always be drawn.

Today the `roll_` callback calls `update()` on every tick. paintEvent reads `roll_.value()` as `t` and draws the previous and current lines offset by the roll. During the tail of the easing, successive values differ by slivers of a pixel, so most repaints change nothing. I will record the `t` and the `devicePixelRatioF()` used at the last paint. The callback then repaints only if the animation has stopped, or if `t` has moved by at least the smaller of one grey level (1/255) and a quarter device pixel over the widget's height. I use the last paint's ratio so that the callback does not look up the screen on every frame, as Sparkline and LevelBar now do as well. A change of ratio triggers a repaint anyway.

Edge cases: the stored roll starts at -1, so the first tick always paints. A zero height is guarded by max(1.0, …), and the last frame is still forced through `!roll_.running()`. A test should check that a finished roll is drawn at t=1 and that a tiny mid-tail step does not request a paint.